When a PEF raw file is opened, the viewer shows its embedded JPEG preview, but it does not know where the camera focused. JPEGs will get AF-area outlines, and PEF files should get the same. They should come from the PEF's own metadata, because the preview is only a picture.

LoadPefFile maps the PEF file and pulls out its embedded JPEG preview. It copies the bytes into a stream and hands the best decode to picture.Assign as 24-bit. Assign now clears any AF areas, so the PEF path ends with none. The JPEG path gets them from the Exif block found in the file's data. For a PEF, the makernote that holds the AF points lives in the file's own TIFF structure, not in the preview. So after Assign I call picture.ReadAfAreasFrom on file.View and file.Length. That way the areas are scaled to the picture's Width and Height as it now stands.

The order matters. The read has to come after Assign, or Assign would wipe the areas it just read. It also has to run while the mapping is still alive inside the callback. This needs the MappedFile header. The velumira-info --af mode reads PEFs the same way, through ParseFileTiff, so a test can compare the viewer's areas with that tool's output for one PEF. It should also check that a PEF with no AF data leaves the list empty.